When an answer is refused, the program should echo back what the user actually typed. Today the echo is built from the fixed-width field the question reads, so long input comes back cut off and padding leaks into the message. Refusals should quote the whole answer, trimmed at both ends.

In choose_components, the 'e' branch reads a cutoff line and wraps it in an Answer built from the raw line. It then builds the refusal message from that Answer. Elsewhere, refusal takes trim_right of a.text, which is the padded, truncated field. The cause of the problem is that Answer keeps only that field, so anything past the width, and any leading blanks, is either lost or shown wrongly.

I am giving Answer a second member, typed, which holds the trimmed line. Answer::of(line, width) builds both members, and refusal reads typed. Here I keep the raw line as a std::string, because read_list_integers wants the raw text. Then, when I refuse, I call Answer::of(line, line.size()) so that nothing is truncated. The blank case should still print <ret>. A test should check that an over-long answer and one with leading spaces are each echoed in full and trimmed.